Two test files for call identification each define their own identical local helper. The helper walks the call-log folder recursively and collects every *.json call file. Any change to how the tests find pending call files then has to be made twice. It should live in one place that both tests use, with a name that says these are the call files still waiting to be processed. While touching these files, the line wrapping should be brought into line with the project's usual formatting.

Right now the road-of-a-call test and the resolver test each hold their own copy of callFiles in an anonymous namespace. Each copy runs a QDirIterator over CallLogFolder(dataPath), filtered to "*.json" files and descending into subdirectories, and returns the paths as a QStringList. The tests use it to check that exactly one call file exists after a call is resolved, named after the MSGUID and placed in the folder for the call's date. They also use it to check that no file is left behind after ReloadCallList or for a spammer. The two copies are the same, so this is plain duplication.

I'll move the helper into a shared test header, call_files.h, and name it pendingCallFiles. The new name says what the tests are checking: files that have not yet been merged into the call table. I'll keep the behaviour exactly the same, the same folder, filter and recursive walk, so every assertion keeps its meaning. That matters for the date-subfolder check, which depends on the recursive walk. Once the local copies are gone, the QDirIterator include in each test may no longer be needed, but I still need to check whether anything else in those files uses it. The new header has to be added to the test target, probably in the test CMake setup, which also needs a look.

The formatting edits are pure rewrapping with no change in behaviour: the TJobDoneEvent lambdas, the long endsWith expression, the include order in the command file, and the TUpdateDataBase constructor braces. The existing tests cover the refactor. They should still find exactly one pending file after a final report and none after reload or a blocked call.